The register, product and payee lists each have their own row delegate. They share the same duties: row font, row height, column widths, and painting the bands in the empty space below the last row. Each one declares these separately, with parameter lists that don't match. The lists' shared code can't treat the three delegates alike, so it has to be written three times. They should present one common interface.

Right now CRegisterRowDelegate derives straight from QStyledItemDelegate. It has non-virtual RowFont, RowHeight and ColumnWidth, and its PaintEmptyBands takes (painter, client, rowLeft, firstTop). The product delegate has the same shape. The payee delegate instead takes firstPosition in that slot, because its bands alternate colour by position while the other two draw column rules from rowLeft. I'm introducing a shared base, CListRowDelegate, with these members as virtuals, and widening PaintEmptyBands to (painter, client, firstRow, rowLeft, firstTop) so one signature serves all three. Each delegate leaves unnamed the argument it doesn't need, so it compiles without unused-parameter warnings. Register and product keep painting from rowLeft, and payee renames firstPosition to firstRow.

Each header needs to include the new base in place of QStyledItemDelegate and mark the overridden members override. RowWidth and Layout stay out of the shared base. Every caller of PaintEmptyBands also has to pass the extra argument, and those callers still need a look. A test should check that register bands still start at rowLeft and are unaffected by firstRow, and that payee band colours still follow from firstRow.